The GUI test files repeat the same setup by hand in many places. Each Ollama test spells out its own fake model list and its own URL override. Each search test fills the find field and calls runSearch itself. Each corpus sample is copied into the scratch folder line by line. Each test waits by itself for the window to have the keyboard and for the "Opened …" status. Each dialog screenshot pairs its own pause with a screen grab. This file keeps a private copy of the open-and-wait helper. I want these shared steps to live in one place, so the tests read as what they check and a change to any of the steps lands once.

Right now this file has its own `openIn`. It starts the editor on one file, waits until the status reads "Opened" plus the file name, and warns with the workspace's error message if that never comes. The desktop tests need nearly the same thing but also wait for the window to be active first, so they inline that whole sequence around `startEditor`. I'll move `openIn` into the shared helpers with a `bool active` parameter. When it is set, the helper waits for the window to be active before checking the status, and failure at either step returns null with a warning. Callers in this file keep calling it with a path only. That probably means the shared declaration defaults `active` to false, which I need to check in the header.

The Ollama tests are the largest repetition. Each one builds a `FakeOllama::Script` with the same tags JSON for the one model `tiny:1b`, fills in `chat`, constructs the fake server and sets `KIVO_PDF_OLLAMA_URL` through a `ScopedEnv`. I'll put that into a small local struct, `LocalModel`. It holds the `FakeOllama` and then the `ScopedEnv`, in that order, because the env value reads `ollama.url()` and members initialise in declaration order. It also has a static `script(chat)` that builds the script. The static matters for the flood test. That test later swaps the chat with `setScript` and used to reuse the same `script` object. Now it calls `LocalModel::script(...)` with the new steps, so the tags stay identical. The flood test also reads `chatLinesSent` and `chatHungUpAfter`, so `ollama` has to be a public member and `local` must not be const in that test. The streaming test only needs it alive, so it can be const.

Searching is the next repetition: set the `findField` line edit's text, then call `runSearch`. That becomes a shared `search(MainWindow&, words)`, which the canvas tests can use too. Here, several callers go on to fetch the page tab's `searchResults` card, so a local `searchFor` returns that reference after searching. One test checks that the inspector switched to the page tab before it looks at the card. It still calls `search` directly and keeps its own lookup.

Copying a corpus sample moves to a shared `corpusCopy(scratch, sample, name)`. When `name` is empty it uses the sample's own file name, and it creates the parent directories before copying. That replaces the hand-written `scratch.docs() / "annotated.pdf"` plus `copy_file` pairs here. The desktop file loses its private copy of the function, which always needed a name. The desktop tests also get `screenshotFromScreen`, which folds the 200 ms pause and the grab into one call. While I'm in the annotation test, the `CommandParams note` built field by field reads better with designated initialisers. The field order has to match the declaration order or that won't compile.

Edge cases: with `active` false, the shared `openIn` must behave exactly like the old local one, with the same status string and the same warning. That way the tests here keep their timing and do not start waiting for focus they never needed. Within `LocalModel`, the env must be set before any editor starts, which holds because `local` is declared ahead of the `Scratch` and the `openIn` call.

No new assertions are needed. These are refactors of existing tests, and the proof is that the suite passes unchanged. The flood test still compares lines sent before Stop with lines after, and still drives the second, citation-heavy run. The two-hits tests still see two rows with distinct names. I'll build all three test binaries, since the shared header changes signatures.